The count of files left on disk is kept as a separate stored number beside the list of files. It can fall out of step with that list, for example when a failed upload is withdrawn. The count reported in logs, JSON and the result page should always agree with the file records themselves.

Right now PageResult carries an int32_t filesStored field. TakeFileRecords bumps it once for each file with a non-empty storedPath while it copies the records in and makes their paths absolute. WithdrawFailedUpload then resets it to zero on its own, and every reader (the request log in AnswerUpload, PageResultToJson, FilesSummary) trusts that field. That means two writers have to keep a counter matching page.files by hand, and any other code that changes files or clears a storedPath can quietly leave the counter stale. I'd rather drop the field and turn filesStored into a const member function that counts entries in files whose storedPath is non-empty. That gives one source of truth, and the manual reset in WithdrawFailedUpload goes away.

Whether withdrawal still reads as zero files stored depends on it clearing storedPath, or some equivalent, for the files it deletes. I still need to check that. Every caller has to switch to the call syntax, and the count should be cast to int32_t so the types keep matching. A test should cover a mix of stored and unstored records, an empty list, and the count after withdrawal.